When an upgrade run fails and exits without rebooting, it leaves two problems behind. The configuration lock it took can still count as held once the process has gone, which blocks later runs. The watchdog it switched off stays off, so a phone that hangs afterwards is never reset. A failed run should leave the lock free and turn the watchdog back on. A run that hands off to its copy, or that finds another run burning, should leave the watchdog off.

In `fail` and at the end of the success path in `upgrade_shared_or_file`, the configuration semaphore is given back with `unlock_binary_sem`. That goes through `unlock_sem`, which uses undo, so when the process ends the system takes the unlock back (-1). The lock behind `cfg_locked` is taken with a try-lock and no undo, so the two do not balance. After exit the semaphore probably ends up locked again with no owner. I need a release that matches how the lock was taken: a plain +1 with no undo, added next to the existing semaphore helpers. Both places that hand back `cfg_semid` should use it. The `cfg_locked == 1` guard stays, so a lock this run does not hold is never freed.

For the watchdog, `set_watchdog` now records whether this process switched it off, and a helper switches it back on only in that case. In `fail`, I call it after `end_with_failure` and only when `failure_code != 0`. A zero code there means a hand-off, and the copy now runs the upgrade and relies on the watchdog staying off. When the burn lock is busy, `drop_display` must not touch the watchdog, because another run is burning with it off. A short comment there makes that explicit. The refusal checks in `shared_or_file_mode` move ahead of `set_watchdog(0)` so that a refused run never switches it off in the first place.

Tests should check four things. After a failed run that held the config lock, a new try-lock succeeds once the process has ended. After a failure with a nonzero code, the watchdog is on again. After a hand-off, the watchdog stays off. A run that hits a busy burn lock leaves the watchdog as it was.